When a skinned form's close handler sets caFree, the frame only hides the window; the form stays alive until its owner happens to free it. A close handler that frees its form should actually free it, as soon as the message that closed it is over. A form that is being edited in a designer should also count as designing, not as always running.

In Prepare, the frame's window manager hard-codes facts.Designing to false, on the grounds that the toolkit has no designer. Components now carry a csDesigning state flag that a designer sets on the form and on what it owns, so I can read it from form_.ComponentState() instead. Execute handles the FreeForm op with ShowWindow(wnd, SW_HIDE), which leaves the form and its window around. I can't delete the form on the spot. The op runs inside the form's own message handling, and this frame, the window and the handlers further up the stack still belong to it. So I call Release() on Form(), if there is one, which probably defers the free to the application's message loop.

A test should click the close button with OnClose setting caFree. It should check that the form is not freed right away. After ProcessMessages the form should be freed and its window destroyed. Pumping afterwards should not reach the freed form through leftover posted messages or timers. Because the test fixture owns the form, it needs a way to hand ownership over before the form releases itself.